The file helpers that write a file atomically and read it back report failure through a bare bool and an optional error-text out-parameter. Every other failing call in the platform code reports through the shared Status/Result types with a failure kind. Bring these two into line, so callers handle errors one way and always get the system's reason.

Today writeFileAtomically returns a bool and fills an optional std::string* error. readWholeFile returns a bool and writes into a caller's string. The internal fail helper writes "what: strerror(errno)" only when a pointer is given. writeInPlace needs an odd extra step: an empty inPlaceError means "could not even open, fall back", and a non-empty one means a real failure. I am moving both helpers to Status and Result<std::string> from platform/result.h, with kind Failure::Io and the same "what: reason" text. writeInPlace becomes std::optional<Status>. Nothing means it could not open the file, so the caller keeps the temporary-file error; otherwise its Status is returned as it is. That keeps the fallback rules clearer than checking whether a string is empty.

Callers have to change. The token-file reader and writeReport in the run tool, and probably others, still need a look. The error parameter goes away, so any call that passes nullptr before FileAccess breaks at compile time, which helps catch them. Tests should pin down the exact message and the Io kind for a missing folder. They should also check that a folder standing where the file should be gives a non-empty message, and that in-place rewrites report ok.